The dialog benchmark measures what the window costs to run: ticks, timer bursts, view paints and window repaints. It has no way to include the live plots. The plots are a second window that redraws its charts while the simulation runs, so today we cannot tell what opening them costs, or whether having them open slows the ticks or the view. The benchmark should be able to run with the plots open beside the main window, the way a user would place them. It should report how long the plots take to refresh and to repaint, and its screenshot should include them too.

Today the benchmark builds the main window, optionally sets a torque, and shows the window. After a settling period it measures for a fixed number of seconds. BenchApplication::notify times events into vectors: timer bursts, UpdateRequest on the view for paints, and UpdateRequest on the window for repaints. At the end it reports each vector, and it optionally grabs the screen over window.geometry() for a screenshot. MainWindow now has instruments, including a plots window that TogglePlots opens and Plots() returns while it is open. The benchmark cannot open it, so its cost never shows up in the numbers.

I'll add a --plots switch next to --without-view and update both the header comment and the usage text. When the switch is set, I'll call main.TogglePlots() after window.show(). Then I'll move the plots window to sit to the right of the main window's frame with a small gap, at the window's y, so the two don't overlap the way a user wouldn't let them. I'll store main.Plots() in app.plots so notify can recognise its events. Going through TogglePlots rather than constructing a PlotsWindow in the benchmark means the plots are wired to the trace buffer exactly as the F9 key wires them. That is what I want to measure.

For timing I'll split the plots' work into two parts. UpdateRequest on the plots window is the repaint: the charts drawn and flushed. A Timer event whose receiver's parent is the plots window is probably its refresh timer, which pulls the series from the trace. I'm inferring that the refresh runs on a QTimer parented to the plots window. That needs a check in PlotsWindow, because if the timer lives elsewhere or is a plain timerEvent on the window itself, the refresh bucket will stay empty. Both branches test plots != nullptr first, so a run without --plots never dereferences receiver->parent() for this purpose, and its behaviour is unchanged. The new branches come after the existing view and window cases in the if-chain, so those keep their classification.

The two new vectors get cleared together with the others at the start of measurement, so settling-time work is not counted. They are reported only when app.plots is set, placed before the tick interval line so the existing report order is otherwise kept.

For the screenshot I'll unite window.geometry() with the plots' geometry when Plots() is not null. A single grab then shows both windows, as the screen shows them. If the plots window is off-screen or overlaps the main window, the grab simply shows whatever is there. That matches the stated intent of capturing what the screen shows.

One edge case is the use of frameGeometry().right() for placement: under Xvfb without a window manager the frame may equal the geometry, and that is fine. Another is that app.plots is a raw pointer. Nothing in the benchmark closes the plots mid-run, so it stays valid until the end. For verification, a run with --plots should print nonzero counts for both new lines. A run without it should print output identical in form to before. The screenshot should show both windows.